A screen that asks for its list before the connection has logged in sends the request too early and gets no usable answer. After a reconnection or a fresh log-in, lists are not requested again, so screens stay empty or stale. Until the log-in is answered, list requests should wait. After every log-in, each screen should get its list again with the parameters it last saved.

Right now trGetList saves the parameters when saveParams is set and then, while useTrGetList is set, sends "trGetList" immediately, whatever state the connection is in. Nothing triggers a second request when the client logs in again. A screen created before authentication, or one that outlives a reconnection, therefore never gets a current list. I want the controller to remember that a list is wanted, along with its parameters: saved parameters take priority, and an unsaved refresh only supplies them when nothing is wanted yet. While the SessionGate is closed the controller does not send. On the gate's loggedIn signal a resendList slot sends the stored parameters, but only once per gate session, which is tracked through _listSentSession. It also skips the send when useTrGetList is off or the gate is not enabled.

I connect the slot as queued. That way a screen that calls trGetList from its own log-in handler has already stamped the session by the time resendList runs, and the list is not sent twice. A refresh made while logged out is dropped, because the full request after log-in covers it. Tests should check three things: nothing is sent before log-in, exactly one request goes out after log-in (also when the screen asks by itself), and a fresh request follows a server restart. The gate's enable switch lives on AuthControllerBase as listsWaitForLogIn.